The PHP output can declare two classes whose names differ only in letter case, for example for keys "user" and "User". PHP treats class names case-insensitively, so the generated file fails to load. Type inference should give such a colliding class a distinct name. Reuses of exactly the same name should still resolve to the one declaration.

Today infer_types keeps `claimed`, a map from the requested name to its declaration index. A name seen before returns that index. Any other name becomes a new declaration under exactly that spelling. The map compares exact strings, so "User" and "user" both get through as separate declarations. That is right for most targets but wrong for PHP, which folds ASCII case on class names. I'll add an optional clash-key function parameter, defaulting to nullptr so other writers behave as before, and keep a second set of clash keys for the names actually handed out. `claimed` stays keyed by the requested name. That way a later request for the same spelling finds the renamed declaration instead of minting another one.

For a new name, I try the name itself and then name_2, name_3 and so on, until its clash key is unused. Candidates are always built from the original name, never stacked suffixes. A suffixed candidate can itself collide with an existing folded name, and the loop handles that. name_bytes must now count the final name, not the requested one. PHP's writer passes ascii_folded.

Tests should cover three cases. "user" and "User" must give two distinct classes. A repeated "User" must map back to its first declaration. A default caller with no clash function must keep case-distinct names unchanged.